The picture boxes on the game's main form change as cards are dealt and covered, but nothing tells a screen reader what each one now shows. A player who cannot see the board hears that cards were covered, yet the image controls themselves carry no description, such as "カード 3 の うら" for the back of card 3. Controls are also identified by form-designer name strings like "Command1" and "Image1" across the controller and both hosts, which is fragile. Every shown picture should carry a spoken description, and controls should have a typed identity that all hosts and tests share.

Today the controller hands a host only a control and a picture through showPicture. The fake host in these tests records the picture's name in `shown` and nothing else. The Qt and Win32 hosts give their picture boxes no description either, so an assistive reader finds nothing to announce on a card slot. Focus works by strings. The fake keeps a map from Window to std::string, and focusedControl returns that string. The assertions compare against "Command1", "Command2" and "Image1". In the controller, pressFocusedButton compares the focused name with "Command1" and "Command2" to decide which button to press, and each host looks up controls by name.

The missing description has a clear cause. The rules know what a picture means: a card's face, or its back. The host only knows a picture object. The controller already reads every picture from kForm1's stores, so the right place to attach meaning is there. For each store I will record what it shows, using game_.shown(s.control), keyed by the picture object. When the rules call setPicture, I look the picture up, build the text with description(...), and pass it to showPicture as a third argument. That lookup also replaces names_, the map kept to check that a picture belongs to the game and to give pictureName its answer, so the "one of the game's pictures" check keeps its meaning. I could let each host derive a description from the picture's file name. But that would put wording about cards into two hosts and tie speech to file names, so the controller owns it.

The string identities go for the same reason: the names are duplicated and nothing checks them. A ControlId enumeration (Start, Check, Banner, None and so on) lets the compiler catch typos. The Win32 host can map a window handle back with idOf and return ControlId::None when nothing matches. The Qt host can wire every Button in kForm1 generically instead of naming two, and buttonClicked can take the id directly. The Controller::Button enum and the hosts' name-based focusing then go away, and the remaining hosts and the Primitives interface need the new signatures too.

In the test's fake host, showPicture gains the description parameter and stores it in a new `described` map beside `shown`. The injected failure must still throw before anything is recorded, so a failed show leaves both maps untouched. The `focused` map becomes Window to ControlId, and focusedControl returns that type. One subtlety: the assertions read `focused[...]` through operator[], so a window never focused yields a value-initialised ControlId. Whether that equals None depends on the enum's first enumerator, and I still need to check it.

The runMessageBox override keeps its u16string_view prompt and title plus a string_view of what is heard. The controller's messageBox now takes a Message and derives the text itself, so the fake's signature there should not need to move. I need to confirm that against the interface.

The tests should pin down three things. After the deal is covered, Imgx(2) is described as "カード 3 の うら" while the row still shows kCovers and the same single announcement is said. The focus assertions in the congratulation and message-box tests still hold when written with ControlId::Start, ControlId::Check and ControlId::Banner. Focus also still returns to Check, the control that had the keys, once the congratulation window closes, and Tab still works once the message box is closed.